Exported PNG and SVG plots, and printed ones, carry no caption. Once a picture leaves the viewer there is no telling which drive, bank, fault time or faults it shows. Each exported or printed picture should carry a bold title line above the plot that says this.

Right now BuildPlotScene lays out the plot from the top of the scene, and the PNG and SVG exports draw that scene as it is, so the image is exactly the plot widget's size. I want a title line in the picture without touching the plot layout, so I'll wrap a finished scene. The new helper shifts every rect, path point, dot and text down by a fixed band. It adds one bold text near the top left and grows scene.height by the same band. The width is unchanged. This is better than threading a title through PlotRequest, because the on-screen plot should not get the band, and only exports and printing need it.

The window still needs a pictureTitle giving drive, bank, fault time and faults, and the export and print paths probably need to pass their scene through the helper. A test should pin down that the exported PNG keeps the plot's width but is taller. It should also check that the SVG contains the HTML-escaped title and that the title includes the bank's fault time.